On the map selection page, screen reader users cannot fully work with the map tree. A screen reader can read a row, but it cannot act on it. There is no accessible action that does what a click on the row's icon does, such as choosing a new map or cycling between update and delete. When a row's state text changes after an action, nothing tells the screen reader, so the user does not hear the result. Rows should be actionable through the screen reader the same way as by mouse or space key. Each later change to a row's text should be announced. The initial build should not trigger announcements.

MapViewDelegate currently works on a plain QTreeWidget. Clicks on a row's icon arrive through TreeWidgetCheckWrapper's iconClicked and reach _onIconClicked. The space key probably takes the same path. A screen reader's toggle action on a tree item does not reach that path, so it has no effect. refresh() only calls element->refresh(). That updates Qt::AccessibleTextRole, but the accessibility layer is never told that the row's text changed. build() ends by calling refresh().

I'll switch the delegate to a MapTree subclass. It is probably a QTreeWidget subclass with a changeRequested(QTreeWidgetItem *) signal and an announceChange method, and its details still need a look. The delegate connects changeRequested to a small lambda. The lambda casts the item to CheckableTreeElement and calls _onIconClicked only when isCheckable() is true, so a reader cannot change rows a mouse click cannot. For announcements, each MapViewElement remembers the accessible text it last reported through takeTextChange(). refresh() announces only the rows whose text differs, rather than every row on every refresh, which would flood the reader. build() must not go through that path. Every row is new there, and announcing all of them would be noise. So build() refreshes each element and calls takeTextChange() to take a baseline without announcing anything. The header needs the forward declaration and member type changed, plus a note on refresh(). MapViewElement also gains an accessible description from details().

Tests should drive a row through its accessible interface's toggleAction. It must reach the services exactly like a click, covering a new map chosen and an update followed by a delete. A test should also check that the row is found by its accessible name.